Running VELQOR without arguments only prints that the window is not built yet and exits with an error. Only the engine and its self-test can be reached. The program should open its interactive window by default, backed by the real engine: capability forms, reading a question, computing results, building figures and rasterizing SVG. The existing version flag and self-test should keep working, and a help option should print usage. This is what makes the tool usable by someone who is not running tests.

Today main scans argv by hand with strcmp. "--version" or "-V" prints a hard-coded "VELQOR 1.2.0", and "--selftest" returns run_selftest(). Anything else falls through to a stderr message and exit code 1. Now that a window layer exists, main should parse its arguments through the shared command-line reader (read_command_line over a vector of strings) and switch on the StartAction it returns. That gives one place that knows the flags, adds Help alongside Version, and takes the version text from version_line() instead of a literal duplicated here.

The window takes a Backend of function objects, so main wires in the real implementations. The UI code can then be driven headlessly with fakes in tests. One entry is a warm_up that builds the native table and runs a throwaway search for "energy", so the first user action doesn't pay for index construction. The window code spawns detached worker threads, and those can still be touching globals when main returns. Running static destructors under them is risky, so the selftest and window paths end through a small noreturn helper that flushes stdio and calls std::_Exit. Version and Help still plain-return, since no workers exist yet on those paths.

To check: the enumerators of the switch match StartAction, and the selftest case needs no break because end is noreturn. A command-line test should pin down that no arguments yields Window, "-V" and "--version" yield Version, the help flag yields Help, and "--selftest" yields Selftest. The window failure message and its exit code belong to run_window.